Site-specific behaviour in the result-entry form is keyed on bare site-code strings. The form compares department::siteRecord().SiteCode against literals like "TARVO" and "ZOR". The same pattern is copied across many forms and the report tables. A misspelt code compiles silently and just never matches, and finding every place that branches on a given site takes a text search.

Site checks should name the site in a way the compiler checks. The form's database calls should also go through the form's own connection rather than reaching into the global program object. Behaviour at every site must stay exactly as it is today.

In frmResultEntry the site is tested three times by pulling the record and comparing SiteCode to a literal. cmdRadio2_Click and takeStaffRow check for TARVO, so that at that site the second radiologist slot becomes a "Quality Control" pick. txtRadTech_KeyPress skips the technologist lookup at ZOR. Nothing checks these strings, so a typo in one of them would quietly turn that branch off. The same comparisons are repeated in other forms and in the report row conditions, some behind a local helper: the report browser has a siteCode() and constants, and the report tables have atSites.

I want one shared query, department::atSite, that takes an enumerated department::Site. The header changes from SiteRecord.h to Site.h. I choose this over copying the report browser's local string constants into yet another file, because those constants are still strings and still scattered. An enum value that doesn't exist fails to compile.

Each replacement has to keep its polarity. The ZOR test is a "not equal", so it becomes a negated atSite. The TARVO tests are positive. In takeStaffRow the TARVO test is combined with the caption check, and it must stay ANDed with it.

Separately, showStaffList and lookUpTechnologist call shared::prog().db().call with the "DEDUVUROZ" scope. I'll route both through conn() instead. That is probably the form's accessor for its connection, but I need to confirm it resolves to the same database so the stored-procedure calls reach the same place. The call arguments stay the same.

The Site enum must include TARVO and ZOR. Its mapping to the stored SiteCode needs a look to make sure the comparison matches what the string test did, especially around case and whitespace.

A test should pin down several things. At TARVO, the Radio2 button opens the Quality Control list and the picked row fills txtRadioID2 and txtRadio2. At other sites it does not. At ZOR, a keypress in the rad-tech field does not trigger the lookup, and elsewhere it does.